The code that replays a user's picks and starts a calculation still reads the catalogue's size mode as raw text and converts it on the spot. Other checks compare that text against spellings such as "n" and "dlina" by hand. The five input boxes and the two variant buttons are also named one by one in several places. The size mode should be read as a proper mode value everywhere, and the input boxes and variant buttons should be handled as one set in one order. Adding or reordering a box should then not need edits scattered through the form.

Today `pickAndCalculate` asks `catalogue_.sizeMode(p.row)` for text and passes it through `nimbo::SizeModeOf` to get a `nimbo::SizeMode`. The snapshot check in the test helpers works from the same text: it treats anything other than "n" or "dlina" as a listed size that must be chosen. I am making the catalogue return the mode value itself, so both callers compare against `SizeMode::Listed`, `Free` and `Slot` instead of spellings. The old check counted every unknown spelling as listed. The new one asks only for `Listed`. I still need to look at how the conversion maps unexpected text, so that the two checks agree on odd rows.

The form also names `TxtBx_L`, `TxtBx_V`, `TxtBx_A`, `TxtBx_B` and `TxtBx_Dlina` separately. It does so in `pickAndCalculate` and again where `guardTypedTexts` installs `FirstLineOnly` validators. I want one accessor that returns the five boxes in a fixed order (L, V, A, B, length) and use it in both places. The variant radio buttons get the same treatment: index 0 for variant 1 and index 1 for variant 2, instead of picking between `Opt_Var1` and `Opt_Var2`.

The typing order matters and has to stay as it is. In `Free` mode A and B go in before the option frames are clicked, and in `Slot` mode the length goes in first. Then, after the KSD, form, spread and variant choices, all five boxes are typed again. That final pass now loops over the box array against a matching array of pointers to the strings in `p.inputs`. So the two arrays must list the same fields in the same order, or A and B would land in the wrong boxes. Boxes a mode hides are still filled, because the duct section and the flat jet read them. The comment should say that rather than the old "what a user types last wins".

A test should replay picks on a generated catalogue for each size mode. It should confirm that each value reaches the box of the same name and that the calculation starts. The hostile-input test can rely on the engine's own list of refused spellings and keep only one case of each kind per box.